Importing a large ZIP archive or a long list of SGF files into the games database is slower than it should be. Today each record is read and parsed on a single helper thread, and each insert rebuilds its work from a general row. The archive import is the common way to load big collections, so it should make better use of the machine and do less work per record. The outcome has to stay the same as now: rows committed in archive or file order, progress reported in that order, duplicates detected even across batches, and cancel keeping what came before.

Right now `PreparedGame` carries a `Row` plus the move hash, and `insert_game` has to turn that row into an insert whose column list depends on which fields happen to be set. The duplicate lookup goes through `cached`, which keys a map of statements by SQL text, so every record pays a string-keyed map lookup. The metadata extraction also builds a `Row` by name. The reading of archive members happens on one second thread ahead of the inserts. That thread is probably the bottleneck on big archives, and the per-record insert overhead adds to it.

I plan to give `PreparedGame` a fixed vector of values, one per entry of a new static `insert_columns()`. That list is every Games column except Game_ID, Date_Added and Date_Modified, which SQLite fills itself. Unset fields become null. That is only right if none of those columns has a default that a null would replace, so the header comment has to say it. Extra fields whose columns fall outside that list go into `other_columns`. That is rare, and such a record builds its own SQL. The common case can then use one prepared insert held in its own `insert_` slot, and the duplicate query gets a `duplicate_` slot. Both go through a `ready` helper that `cached` now delegates to. Strings are bound with `bindNoCopy`, because the values outlive the statement run. On the metadata side, `sgf_metadata::read` fills a fixed array, and `metadata_slots` maps each field to its insert position once. `close()` must reset the two new statements before the connection, like `statements_`.

With reading spread over several threads, records can finish out of order. The inserting side must still consume them in archive order, so that Game_ID order, progress numbering and duplicate detection match a serial import. A duplicate of the record just before it, read on another thread, is the tricky case. Hashing happens in preparation, but the duplicate check stays on the inserting thread against committed and pending rows, so it stays correct. The header comments on `import_zip_file` and `import_sgf_files` should speak of reading threads.

The test I want goes past `kImportBatchGames` by 300 members. Some members carry large comments so they read slower than their neighbours. Some repeat the previous record, and one near the end repeats a record from the first batch. It should check that progress numbers run consecutively with the right total and names in order. It should also check the imported and duplicate counts, that there are no errors, and that stored Sources follow archive order.